The writer's door has several problems. Its day-copy and card-rule hooks may be missing when a program sets them from a static initialiser. The day-copy message is mixed into the lock warning, so callers cannot report it on its own. A card that was already faulty, perhaps written by another program, cannot be edited at all, even in unrelated fields. Cards that are completed just before the new ones go out are checked before they are final. A restore also makes a needless torn-tail copy. The door should behave correctly in all of these cases.

Today the door keeps its mutex, its day-copy hook and its card-rule hook as plain objects at namespace scope: g_porta, g_copia and g_controllo. ImpostaCopiaDelGiorno and ImpostaControlloSchede swap into those objects. If another translation unit sets a hook from its own static initialiser, these objects may not be constructed yet, and the order between units is not fixed. I will make each one a function-local static, reached through an accessor. Copia() already reads under the lock, and a matching Controllo() will do the same. That makes first use safe without changing how callers set the hooks.

The day copy now reports through Avvisa into r.avviso, in both AllaPorta and the torn-tail branch of PrendiPerScrivere. That text shares a field with the lock warnings. Salva and Importa used to call PrimaDellaModifica themselves to get a separate copy message. Now they should rely on the door and read a dedicated r.avvisoCopia. So both places that run the copy hook will assign to that field instead of appending to avviso. In PrendiPerScrivere I only assign when the text is non-empty, so a later quiet call does not wipe an earlier message. The torn-tail call passes true for the force argument, so the copy is retaken even if the day's copy was already made.

SostituisciAnni replaces a year whole, and the copy taken before the restore already keeps the year as it is. A torn-tail copy there is redundant. I will give PrendiPerScrivere a defaulted flag that skips it, and pass false only from the restore.

For the rules, the check on new cards in AllaPorta becomes a small helper, Rifiuto. It returns the message for the first refused card, naming the card's causale and the year's base name. I can reuse it after cards are made. Substitutions get a softer rule. A replacement card is refused only when the card it replaces, decoded from s.letta when that has exactly kDim bytes, passes the rules. If the old card already fails, its fault came from elsewhere and should not stop a change to other fields. When s.letta is not a whole card, the replacement is still checked strictly.

Cards built by primaDelleNuove are only final after that callback runs. The check at the door probably sees them unfinished. So RitoccaEAggiungi will pass an empty span to AllaPorta when the callback is set, and check later. In ScriviEAggiungi the check runs right after the callback. A refusal clears scritto, which sends it down the existing rollback: truncate to conta * kDim and put back the cards written over. The reason reported is the rule's message rather than fileregolare::Motivo(). On the path with no numbers to retouch, I call the callback and check before AggiungiDentro. Whether AggiungiDentro also runs the callback still needs a look, so it is not called twice.

Tests should pin several things down. A hook set before the door is first used must take effect. The copy message must arrive in avvisoCopia and not in avviso, including from the torn-tail path. A restore must not trigger the torn-tail copy. Editing a card that was already faulty must succeed, while introducing a fault into a clean card must fail. A card refused after primaDelleNuove must leave the year byte-identical, with the rule's message as the reason.